The timeline tests read the hover tooltip by asking the graph window for its wxToolTip and that tooltip's text. That probably no longer matches what the chart shows on hover, so the assertions can pass or fail for the wrong reason. The hover test should check the tooltip that is actually shown: its text over a line, and that nothing is shown once the pointer moves off the line.

In HoverShowsTooltipLinesAndClicksSelectOrActivate I send a motion event onto row 2 of the second lines layer. I then assert that graph->GetToolTip() is non-null and that GetToolTipText() equals "Lines 1\ntask 2". Off the line I assert GetToolTip() is nullptr. The generated-window tooltip tests probe the same way: they return GetToolTipText() when a tooltip object exists and an empty string otherwise. Both suites are therefore tied to how the tooltip is attached to the window, not to what is displayed. That likely stops being true for the graph, or a stale tooltip object can outlive the hover. So I move both suites onto one support helper, ShownTooltip.h. It offers shownTooltip(graph), which I expect to return nullptr when nothing is shown, and shownTooltipText(graph).

I prefer one shared helper to patching each test's own probe, because otherwise the two copies drift apart again. The generated-window fixture's hover() becomes a single call to chart_test::shownTooltipText. That same file also gains a global-task tooltip check, for the name and the length in a unit. The helper must still return the empty or null case cleanly, since the off-line branch depends on it. The test must pin the exact two-line text on the line and the absence of a shown tooltip off it. The click checks after each motion stay as they are.